Filling trend columns today means reading every record of the store in the span, which is slow for long spans. The trend view should be able to take its columns from the group's precomputed summaries instead. It should fall back to the store only where summaries are missing or do not settle a column. The columns must come out the same as a full read.

Today TrendColumns is filled only through Add, one record at a time. Add keeps lastRecord_ and longestGap_ so that a gap, or a clock set back, breaks every channel's line. The per-column record counts, the runs per channel, the skipped cells and total_ all come out of that stream. A summary reader, ReadTrendSummaries, works its columns out elsewhere from a SummaryGroup. It needs a way to hand the finished result over in one go, rather than faking a record stream through Add.

So I'm giving TrendColumns an Assign that takes the records vector, the runs per channel and skipped, and takes them by value so they can be moved in. total_ is recomputed as the sum of the records, so it cannot drift from them. If records or runs do not match the sizes the columns were built with, Assign returns and leaves the columns untouched. A bad count then never reshapes the span or the channels. It does not touch lastRecord_, so later Adds are probably not meant to follow an Assign; that is worth checking. A test should assign summary results, then check Runs, the record counts, total and skipped against what ReadTrend gives over the same span, and check that vectors of the wrong size are ignored.